Each built-in plugin command in the GTK shell checks its own arguments by hand: whether the arguments are an object, whether a key is present, what type it has, and then it builds the "invalid args `key` for command `name`: …" rejection text itself. The event, updater and dialog plugins here, and the fs and path plugins elsewhere, all repeat this with small differences. That makes the wording and the handling of wrong types drift between plugins. All plugins should read their arguments in one shared way, with the same rejection messages and a clear split between required and optional keys.

Today `event_plugin` opens with a chain of `is_object`/`contains`/`is_string` tests for `event`. Then each branch does its own tests: `listen` needs an unsigned `handler`, `unlisten` needs an unsigned `eventId`, and `emit_to` unpacks `target` as a string or as an object carrying a string `label`. Each failure path writes out the full "invalid args … for command …" sentence and calls `respond` before an early return. The updater plugin digs out `onEvent` the same way. The dialog plugin picks `options` or the whole argument object, and reads `multiple` through `options.value("multiple", false)`. I think `value` throws instead of falling back when the key is there but is not a boolean, which I should confirm.

This is the same boilerplate that the fs and path plugins and the dialog helpers carry. I am moving all of them onto the shared reader in `common/args.hpp`. Its `require` produces the standard rejection and `get_if` returns an empty optional for a missing or wrong-typed key. Its `nested` reaches into a sub-object and its `error` formats a message for a key. If only some plugins move over, the wording keeps drifting, so this file changes along with the others.

For the event plugin I split parsing from dispatch. `event` is required by every command, so a small `EventArgs` struct and `read_event_args` take it up front, along with the optional `target` and `payload`, which default to null as `a.value(..., json())` did. `with_args` runs that reader and rejects on failure. Command-specific keys (`handler`, `eventId`, the `emit_to` label) are still read inside `event_command`, because only one command needs each of them. `event_command` now returns a `Response` and does not call `respond` in every branch, so there is one `respond` at the top and no chance of a branch falling through without answering. I considered keeping the inline checks and only sharing a message helper. That would still leave the type tests duplicated, and they are where behaviour differs.

The edge cases I need to keep: `handler` and `eventId` were accepted only when unsigned. I need to check that `require<std::uint32_t>` rejects negatives and, ideally, values out of range. A `target` that is neither a string nor an object with a string `label` must still be rejected with "expected a label". `nested("target")` on a string or null must simply give nothing back and must not throw. The unsupported-command message stays the same text. In the dialog, `contains("options")` has to be false for non-object arguments, as the old `is_object` guard made it. A wrong-typed `multiple` now falls back to false. I accept that as in keeping with the dialog comment that bad option types fall back to defaults.

For the updater, `onEvent` becomes a single `get_if`. A call without it or with a non-number gets no callback, as before. The other plugins' own run functions are reworked separately in the same style, and that work needs a look for matching messages.

Tests should pin these down. A call without `event` must produce the exact "missing required key event" rejection. `listen` without `handler` must reject with "expected a callback id", and `unlisten` without `eventId` with "expected an event id". `emit_to` has to work with both a bare string and `{label: …}` and reject anything else. `emit` without `payload` must send null. An unknown command must keep its message. `multiple` given as a non-boolean must yield a single path. `onEvent` left out must give a call that still answers with the outcome.